Listing disc volumes can hang the window and can get volumes wrong. Whenever a mount point is not a network share, it gets checked to see whether it is a folder, and if that volume has died the check blocks. Every mount source is also resolved as a file path. So a FUSE daemon's bare name is looked up in the current folder and can match an unrelated file there, and a source path on another volume can block. Only real nodes under /dev should be resolved. Each volume should carry its device node, and a label must always show as a single line.

Right now `CanonicalDevice` hands every mount source to `QFileInfo::canonicalFilePath`, whatever the source looks like. `KindOf` checks for "/dev/" only after it has resolved, and `RootOf` uses the resolved string to look up the label. That is wrong in two ways. A FUSE mount's source is often just the daemon's name, such as "hangfs". Being relative, it resolves against the process's current folder, and if a link with that name happens to exist there, the volume can be classed as optical. A source that is an absolute path on another mounted volume gets a stat on that volume, and if the volume is dead the stat blocks the window thread.

My fix is to resolve nothing unless it is plainly a node under the device directory. The code has the /dev prefix hard-coded in `KindOf`. I would rather move that prefix into `DeviceTree` as a `dev` member that defaults to "/dev", next to `sys` and `byLabel`, so tests can point it at a temporary tree. The prefix check then runs before resolving, not after. The replacement, `DeviceNode`, returns an empty string for any source outside that directory. `KindOf` returns Fixed when it gets that empty string, which is what it did before whenever the result was not under /dev. A link like /dev/cdrom still resolves to its sr0 target, so the optical check based on the node name keeps working.

The second place that can block is in `DiscVolumes`. For every non-network entry that can hold a disc it calls `QFileInfo(root.path).isDir()`, and that touches the mounted file system itself. A dead FUSE mount would freeze listing there. I am taking that check out completely, so `DiscVolumes` only reads the mount table, sysfs, the by-label links and the nodes under dev. The job of working out whether a mount point is really a folder moves to the drive selector, which should do it off the window thread. That code still needs a look to be sure it actually does this. To let callers use the node without resolving it again, `RootOf` stores the node on the `DriveRoot` as `device`; the struct needs that field added. Network roots keep their remote name as the label and get no device.

`DecodeUdevName` gets fixed too. It goes into the header and now takes a `QByteArray`, because the same escaping appears in other places, for example ID_FS_LABEL_ENC. The old version passed both following characters to `toInt(&ok, 16)`, which can accept things that are not two hex digits. I will require `std::isxdigit` on each of them and also check the bounds explicitly. After decoding from UTF-8, any character in the Other_Control category becomes U+FFFD. An escaped line feed in a label would otherwise break the list item across lines. Invalid UTF-8 already comes out as U+FFFD from `fromUtf8`. `LabelsByDevice` will encode the directory entry name before passing it in.

Edge cases to keep in mind: a source that is exactly the dev directory with no trailing slash is rejected, since the check requires the slash. A source under dev that does not resolve falls back to the path as written, which was the old behaviour. A trailing "\x" or "\x4" at the end of a name is copied through as it stands.

Tests should cover three things. First, a link under the test's dev directory resolves to sr0 and comes out Optical with that device. Second, a bare name that matches a link in the current folder, and an absolute path to a link on another directory, both come out Fixed with an empty device, while still showing up as volumes. Third, decoding: plain text, an escaped space, escaped multi-byte UTF-8, upper-case hex, a line feed turned into one U+FFFD, and a byte that is not valid UTF-8. The volume test should also show that a mount point that is not a folder is no longer dropped.